The simulated radio's hand-shake is only tested for the refusals that injected faults cause. Nothing yet pins down that, with no fault at all, it still answers "no" to input that does not fit the processor chosen. Cases include another processor's access code, a stray byte in front of the code, model 99 without a model text, an unknown model code, a version sent to a DSP, and a version containing a control byte. Where the code step may be tried again, the correct code sent next should still be accepted with 0x55. Without this, a regression in that validation could pass unnoticed.

The existing SimFaults tests show each fault hitting its step, so refusals are checked only when a fault forces them. The sim's own checks on what the updater sends have no test: the access code for the chosen target, the model code, and the version string. I want these exercised on a clean session, so that a refusal can only come from the validation itself.

I'll write one table-driven test rather than six near-identical ones. Each case names the target, how many hand-shake steps to play correctly first, the bad request, the expected answer (kNo), and an optional retry. For each case I start a fresh RadioSession. I walk the first stepsBefore entries of handshake(target), asserting each step's own request and answer. Then I send the bad request and wait with kQuietMs, so the test also checks that nothing beyond the refusal arrives. I bound the loop by steps.size() as well, so a short hand-shake for some target cannot index past its end. Only the two access-code cases get a retry: sending the target's accessCode next must get 0x55. That shows the session survives a wrong code at that point. I make no such claim for the model or version steps, so those cases carry an empty retry. I use SCOPED_TRACE with the case description so a failure names its case.

Separately, OutputQueue::size and Trace::hex/enabled look unused. I still need to confirm nothing calls them before removing them. A few over-long lines in the sim radio tests and UpdaterSide::sumBody also want rewrapping.